The "Notify me" path on the Timers page has no end-to-end test, because the in-window test host has no control over the notification schedule. It reads the real system time and runs on its normal interval, so a test cannot stand a few seconds before a timer opens and check that exactly one desktop notification arrives. The test host needs a way to set the schedule's clock and pass interval from the environment, so such a test is deterministic and quick.

Today the window host reads VESPER_TEST_KEY_FILE, VESPER_TEST_LARGE_ASSET and VESPER_TEST_SCRIPT_TIMEOUT into the harness options, then calls vesper::run with a RunOptions that only carries the TestHarness. The notification schedule probably builds itself with default SchedulerOptions, so it runs on utc_now and its default interval. Nothing in the test host can reach it. RunOptions is gaining a notification_schedule field and setup_app takes SchedulerOptions, so the host only has to fill that field. The harness is also gaining clock_start and clock(), which returns a UtcClock. That clock holds at the start instant until the script sends the "run_clock" probe, then advances with the steady clock.

So I parse VESPER_TEST_CLOCK as whole Unix seconds into an Instant with zero nanos and store it in options.clock_start. I build the harness, set schedule.clock to harness->clock(), and set schedule.interval from VESPER_TEST_NOTIFY_INTERVAL_MS in milliseconds when that variable is present. I create the harness before calling run because the schedule needs its clock. When VESPER_TEST_CLOCK is unset, clock() falls back to utc_now, and when VESPER_TEST_NOTIFY_INTERVAL_MS is unset the interval stays at its default, so existing tests behave as before. Parsing uses strtoll with no validation, which is acceptable for a test host. The header comment should list both new variables. The test pins one notification, "Arena is starting!", with none before the tick, and checks that the clock reads 21:59:57 at the tick.